The application's version string is hard-coded in the shared header. It has to be edited by hand and can fall out of step with the version declared in the build. The version should come from a single source, the project's version. Also, the shared state for the status window, the request kind and the request result starts from bare numbers. Those values should be named so that the code says what they mean.

Today the header defines Version_Application inline as a literal, and the globals Fenetre_Attente_Active, Type_Requete_Courante and Etat_Requete_Courante are initialised to 0. Only a header comment explains what 0, 1, 2 and so on stand for. Callers elsewhere compare and assign these same raw numbers, for example Type_Requete_Courante = 1 or Etat_Requete_Courante != 0. Nothing ties the version literal to the version in the project() line of CMakeLists.txt.

I turn the header's definition into an extern declaration and define the constant once in this source file from QStringLiteral(PIVEX_VERSION). That is why PIVEX_VERSION has to be a string macro supplied by the build, probably derived from the project version. Defining the constant in this file keeps the macro out of every file that includes the header.

For the states I use unscoped enums typed qint16, each inside its own namespace: Types_Fenetre_Attente, Types_Requete_HTTP and Etats_Telechargement. They keep their old numeric values, so the globals stay qint16 and existing assignments and comparisons still compile. The initial values become Fenetre_Principale, Aucune and En_Attente, which all equal 0, so behaviour does not change.

Callers that still use bare numbers should be converted to the named values as they come up. A test should check that Version_Application matches the project version, and that the initial states equal the named zero values.